The group editor offers no way to clear the hit count, air time and recent log history that channels and user IDs accumulate. Users want to reset these statistics, after a confirmation, either for the whole group or only for what the current grid sheet shows, and have the document marked modified.

Object in the model already walks its children through forEachChild, for markChanged and clearChanged, but there is no notion of per-object hit statistics at that level. I give Object a protected virtual hitStatistics() that returns null by default, so kinds that remember hits (channels, user IDs, probably search ranges) override it. That is simpler than teaching the view about every concrete type. ResetStatistics recurses into all children first, then resets its own statistics if it has any. With onlyOneSheet, it resets only when the sheet that shows its kind matches: user-ID entries map to kUserIdsSheet, search ranges to kRangesSheet, and everything else to kChannelsSheet. Each reset calls markChanged so the document becomes modified.

Moving the sheet enum onto Object lets CGroupGrid reuse the same values. The view handles the commands and the confirmation. The test pins several things down. Cancel changes nothing. A channels-only reset zeroes channel hits, air time and last hit but leaves user IDs alone, and the grid refreshes. A full reset clears both.